A mod's death messages in a server recording are not counted with the mod's phrase pack, though the same messages in a ".dm2" demo are. Kills from such a recording go missing from the kill tables. Loading a pack should give the same result for both kinds of file.

Scanning a ".dm2" already matches obituaries against a loaded phrase pack. The server-recording path probably never receives the pack, or receives it and does not pass it to its obituary matching. Either way it falls back to the built-in phrases alone, so a line like "Bob was spread around the place by Ann" counts for nothing. I want one scan entry, DemoScanBytes, that takes the pack and uses it for whichever format it detects. A separate recording-only entry point would let the two paths drift apart again. I still need to check where the recording reader handles prints and make sure the pack reaches it there.

The test builds a two-player recording containing that one print. It parses a pack mapping the phrase to RL and scans the recording twice. With a null pack the killMatrix cell for killer 2, victim 1, weapon 7 must be 0, because the mod phrase is not built in. With the pack that cell must be 1. Checking both cases shows the count comes from the pack and not from some other phrase. The test file needs the PhrasePack header.